The launcher only handles text that fits the system's ANSI code page. A package in a folder with a Japanese name, a Japanese title, a program or entry named in Greek, arguments in Cyrillic, Chinese or emoji, or an extraction folder outside that code page gets mangled or fails to open. Text of any language should arrive exactly as written: file and folder names, titles, arguments, environment values and system error messages. Names that were already handled should still resolve to the same files as before, so existing setups keep working.

Right now this conversion file treats ANSI as the text the launcher works in. `OemToAnsi` runs `OemToCharBuffA` over the OEM text. `Utf8ToAnsi` goes from UTF-8 to UTF-16 and then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and it fails whenever a default character has to stand in for one that does not fit. `AnsiToUtf8` goes the other direction. `UpperCase` depends on `_mbsupr` over the multibyte string. Everything downstream then passes these ANSI strings to the A versions of the Windows calls, such as `CreateFileA`, `CreateProcessA` and `FormatMessageA`. Any character the active code page cannot hold is either refused or replaced before it ever reaches the system.

The underlying cause is that ANSI is the interchange format. The fix is to carry UTF-8 throughout the launcher and convert to UTF-16 only at the point where a wide call is made. For that I want one shared pair of helpers, declared in a small wide-text header: `Widen` from UTF-8 to `std::wstring`, and `Narrow` from wide back to UTF-8. `Narrow` takes a pointer with a length, a `std::wstring`, or a null-terminated pointer, because `FormatMessageW` returns a buffer plus a count. Process launching currently has its own `CP_ACP` widening helper, and that goes away in favour of the shared one. One converter in one place is better than each file carrying a code-page-specific copy.

I keep the OEM path as `OemToUtf8`, and it still calls `OemToCharBuffA` exactly as before. A name read from OEM input therefore maps to the same ANSI bytes it always did, and then becomes UTF-8 through `AnsiToUtf8`. That keeps names pointing at the same files they pointed at before the switch. If the ANSI-to-UTF-8 step fails, it returns the OEM text unchanged rather than an empty string. `AnsiToUtf8` now finishes through `Narrow`. The `FromWide` helper with its best-fit check has no remaining purpose once nothing converts down to ANSI, so it goes, along with `Utf8ToAnsi`. The `#undef OemToAnsi` only existed because of the macro name clash, so it goes too.

There are edge cases to watch. Empty input and null pointers return an empty string. `Widen` converts with flags 0 rather than `MB_ERR_INVALID_CHARS`, so invalid UTF-8 probably turns into replacement characters, and a failed conversion gives an empty wide string rather than an error. Callers that need to tell these cases apart will have to check that themselves. Characters beyond the BMP, such as emoji, travel as surrogate pairs, and a direct UTF-8/UTF-16 conversion handles them.

Removing `UpperCase` and `Utf8ToAnsi` means every caller of either one has to move. Anything that upper-cases names, for example for option matching or name comparison, needs a look, because `_mbsupr` was operating on ANSI bytes. The same applies to every A-suffixed call: file opening, attribute checks, process creation with its working folder and environment block, message pumping, and error message formatting. All of these have to take UTF-8 and widen at the call site.

An end-to-end test should cover a package in a Japanese-named folder, with a Japanese title, a program and an entry with non-ASCII names, arguments in several scripts including emoji and an embedded space, and extraction into a temporary folder as well as a `/T:` folder in Cyrillic and Chinese. It should first assert that the ANSI code page cannot hold this text, so that a pass actually means something. It should then check that everything arrives intact and that no folders are left behind. Unit checks for round trips, empty input and null input to `Narrow` and `Widen` would also help.